When a user imports a file that is no instrument capture at all, such as an empty file or one full of random bytes, the import still succeeds. It opens a new window holding an empty converted project, as if the download simply held nothing. That hides the mistake and leaves a useless project behind. Such a file should be refused with a message that names it, and no project or auxiliary file should be created for it. A capture that holds any one part stays importable, even if that part has no items.

Today ConvertCapture walks the lines and hands off to a converter only when it meets a section marker such as ">>MRA<<" or the structure marker. Everything else is skipped quietly. WriteCaptureProject reads the file, converts it, and writes the auxiliary file of import n into resultsFolder whatever came out. So an empty file, a run of carriage returns, or a stray "ID: 1" line all convert into nothing and still return Done. Nothing in the conversion records whether a part was ever found, which is the cause. I add a holdsCapture flag, set whenever one of the section markers matches. Unmatched lines `continue` before reaching it. A truncated part still counts as a capture.

I split the reading and converting into ConvertCaptureFile, which returns NoCapture when the flag stays false. WriteCaptureProject then builds on it and returns early, so no Results folder entry is created for a refused file. A cheaper option would be to check the emptiness of fileBytes, but that is unreliable: an identification-only capture can legitimately produce almost nothing. The flag states exactly what I mean. Because the converted bytes are now in memory anyway, ReadImportedProject can read them through readProjectBytes instead of rereading the auxiliary file. I still need to check that readProjectBytes takes the capture path for its messages as I expect. NoCaptureMessage fills "%1" of msgNoCapture_50 with the path. The UI switch in convertCapture needs a NoCapture case that shows it, or the switch is incomplete.

Tests should feed empty, random, many-'\r' and "ID: 1" files and expect NoCapture from both entry points, with no "#Import1#" left in Results. A file holding only an identification part must give Done with the serial number read.